When the drive is reached through a network serial server and that server closes the connection while the window is idle, the main window should notice it right away, the same way it notices a pulled USB adapter. The view should empty, the link should close and the connection status should read "Not connected". The status bar should name the server and say that it closed the connection, with no dialog box. Today's advice about cables and power would send the user to the wrong place.

The view tests already cover a drive lost while the window is idle: the view empties at once and the status reads "Ready" again. That case is about a local adapter going away. For a network line nothing is sent while idle, so probably nothing learns that the far end closed until the next command, and that command then fails. Its failure wording is written for a local port and talks about cables and power. What I want is for the idle link check to take a look at the socket that consumes no bytes, so the drive's own bytes stay with the link. When the peer has closed, the check should drop the link and report with the server's address. The look, and a way to read the server address back from the link, need work in the net socket and line code. The frame's status text needs a "closed the connection" message.

I'm adding a view-level test that uses the existing Ser2Net helper. It appends a COM120 entry pointing at the server's first line to the sim's ports file, opens port 120 at 115200, posts UM_CHECK_LINK and checks that the row list is enabled. Then it stops the server and pumps events for at most 200 ms while the row list is still enabled. The test expects the rows to be disabled, IsOpen to return 0, and the connection status to be "Not connected". It also expects the status message to start with "The server 127.0.0.1:<port> closed the connection" and the prompt to hold no messages.

The startsWith check lets the sentence carry more after the address without the test pinning it. The 200 ms bound is a loose upper limit so a slow machine doesn't fail the test; it is not a timing claim. A lower-level net link test, which checks that the look takes no byte, comes alongside this one.